Seeking in an MPEG audio stream inside an ACM wave lands in the wrong place. The position is estimated from the byte rate, so a seek can start in the middle of a packet or at the wrong frame. Playback after a seek should begin on a real packet boundary and at the right sample.

Right now seekToBlockFor handles a parsed stream the same way as any stream without fixed blocks. It turns the target frame into a byte offset with codecBytesForFrames and the byte rate, skips the block-align rounding because usesParser() is true, and then derives blockFrame back from that offset. For MPEG audio, packet sizes vary (padding, VBR), so that offset rarely falls on a packet start. The frame count assumed there drifts from the real one, and the frames dropped after the seek are counted from a wrong base. My fix is to find the true packet starts: scan the data with a separate parser that keeps its position between calls, and record the byte offset and the starting frame of each packet. The scan goes only as far as a seek needs, so a long file is not read in full up front.

The scan keeps its results in new members: the list of packet starts, the bytes read so far, the packet bytes handed out, the frames counted and a done flag. packetStartFor does a binary search for the last packet starting at or before the frame. If the frame is past the last packet and the scan is finished, it returns the end of the data. Packets that carry no frames are left out of the list. The scan moves the file position, so the seek that follows has to restore the decoder's offset. I also move the run-in of four packets into a named constant in the codec file. A test should check that a seek into a VBR MP3 gives the same samples as decoding straight through, and that seeks past the end and to frame 0 behave correctly.